The map shop's hint arrow, which points to a good the next level needs, is placed by working out each card's corner or price button and choosing a left-facing or mirrored right-facing arrow depending on which side has no other picture or title. This is complicated and fragile. The arrow should instead point at the good's fixed place in the shop's grid, always drawn the same way. A bad index should be logged rather than trusted. Tests should pin down the expected places.

Today MapShopGui keeps two arrows, mArrow and a mirrored mArrowFromRight. ArrowPlaceFor decides, for each good, whether the tip goes on the card's lower left corner (kArrowInset inside the left edge) or on the end of its price button. It makes that choice by asking OtherCardShowsIn whether any unlocked card's picture or title overlaps the arrow's painted body on each side. So the placement depends on runtime layout and item state, and two arrows have to be created, loaded, updated and released. The goods already stand in a regular grid, so I can replace all of this with a static ArrowTarget(int index). It gives six columns 153 apart and rows 154 apart, starting at (97, 118). Goods from index 20 on are the rope and the cage, which sit at the right end of the last row, past the money and the OK button. They are offset from kTargetLeftOfLastGoods, so index 20 lands at 709 and 21 at 862.

An index below zero or at or past kGoodsCount writes an error to the log and returns (0, 0). Only the single arrow stays, and ArrowPlace, OtherCardShowsIn and the mirror go away. The unit test should pin a point in each row, the row ends, both goods at the end of the last row, and out-of-range indices. It should also check HintArrow's drawing offsets of -118 and -177. A scenario test, run for each good, should check the drawn arrow's pixels against the grid and against the other cards.